The encoder code mixes naming styles. Some free functions are snake_case, like evaluate and build_lengths. Methods are camelCase, like beginEntry, add and flush. Private members carry a trailing underscore, like block_ and emitter_. The goal is one consistent convention across the codebase, so the code reads uniformly and new code has a clear style to follow. Behaviour should stay exactly as it is.

The planner header declares evaluate, beginEntry, add, flush, lzLengths, joins and keepsTablesInForce in camelCase, and it keeps members named emitter_ and block_. The wider project uses the same mix. Helpers like build_lengths, huffman_lengths, coded_bits and guess_audio_channels are snake_case, while classes such as AudioMode and MatchFinder use camelCase methods. I'm settling on PascalCase for all functions and methods and plain names for members. That means Evaluate, BeginEntry, Add, Flush, LzLengths, and members emitter and block.

Dropping the underscore creates clashes. The constructor parameter emitter would shadow the member, so I rename it to symbolEmitter. AudioMode::BeginEntry's parameter becomes entryChoice for the same reason. Every caller has to follow in the same change: the Impl struct in the encoder, AudioMode, Block's Start/Size/Empty/ReserveLargest, and the finder, parser and emitter methods. Otherwise the build breaks. A broader rename than shown probably still needs a grep. Nothing about behaviour changes, so the existing round-trip and output tests should pass with byte-identical compressed output. That identical output is what I'd check.